CWnd::ValidateRect does nothing at all. Code that marks part or all of a window as already valid never has that recorded. A later paint therefore treats the area as still dirty. The window should keep the validated region, reset it or shrink it when areas are invalidated again, and so behave like the Win32 call callers expect.

Right now ValidateRect ignores its argument. Invalidate and InvalidateRect only track the erase request and the blitOnly region before asking the widget to update. So there is no record of what the caller has declared clean. I'll keep a validated region in the private data. A null rect means the whole window, which I take from the widget's rect(), or an empty region if there is no widget. A non-null rect is added to the region. Invalidate clears the region. InvalidateRect subtracts its area, so the most recent call wins, which matches how validation and invalidation cancel out. That means moving the construction of the QRect earlier in InvalidateRect.

The paint path probably still needs to consult validated, to skip or clip those areas and clear the region after painting. I need to check where the region is used. Tests should show that ValidateRect(nullptr) followed by InvalidateRect of a subrect leaves only that subrect dirty. They should also show that Invalidate after ValidateRect restores a full repaint.